Request headers carry more than they should. The Referer line repeats the page address verbatim, including any user name and password before the host and the fragment. Cookies made only of blanks still produce an empty Cookie line beside the stored cookies' line. After a redirect to another origin, a caller's Host line still goes along. Each of these should be left out.

Right now ComposeHeaderText builds the Referer from `address` as given, so "user:passwd@srv" and a "#part" fragment reach the server. The cookie check is `!cookies.empty()`, so a string of blanks counts as cookies. The result is a "Cookie:   " line that, beside the line the stored cookies add, makes two Cookie lines. HeaderLines with `crossOrigin` drops only cookie and authorization, yet a Host line names the first origin just as much. I'll pass the address through RefererAddress from web/url.h rather than trimming it inline here. Finding the user information is subtle: the last '@' before the path ends it ("a:b@c@srv"), an '@' in the path or query is not user information, and an address may have no scheme. That parsing belongs with the URL code. For cookies I'll test `TrimBoth(cookies)`, which probably trims a full-width space too. I'll still send the cookies untrimmed when they are kept.

Other places need matching updates: the header comments, the fuzz harness's cross-origin check (add "host"), and the exchange loop. The address's own user information is the first origin's as well, so a cross-origin hop should strip it from the URL and treat an empty result as a failed hop. Tests should pin these down. Blank cookies, including a GBK ideographic space, should give exactly the no-cookie text. A Host line should be dropped cross-origin. The Referer cases should cover a fragment, several '@' signs, no scheme, an '@' in the query, and a plain address left unchanged.